The document window's "Finaliza Gravação" button on the instalment panel does nothing today, so a document's twelve instalment rows never get written. Pressing it should store them for a new document, rewrite them when the count changed, or update them in place.

Today `DocumentWindowState` keeps `Instalments` as its last member, after the remembered producer codes. Its comment says the recalculation leaves these values for the instalment writers, which reads as one-way. Once the button is wired to the writers, the writers also read and set these values. `SameCountFlag` is one of them, and clearing the document form will reset it to zero. So the member is really shared working state, not an output. I'll reword the comment to say that, and move the member up beside the other values a show sets afresh, like `AdvancePassOnFlag`. That keeps it apart from the producer-code memory, whose comment is about what carries across documents. The move changes no behaviour.

The rest of the work lives elsewhere. `Command3D17` needs connecting to its click handler and to the hover captions. The writers have to store all of a document's rows or none. The hand-over struct gains the document kind, number and line name that an insured-item window would take. Tests should check three things. Each write path leaves exactly the expected PARCELAS rows. A failed write leaves none. After `ClearDocumentForm`, the same-count flag is zero, so no state from one document leaks into the next.